The measured-curve reader and the water.csda reader accept values no real file holds. A depth of 1e308 mm, a dose of minus a million, or a CSDA table with negative or descending energies all get through and quietly wreck the later fit or range lookup. Such a file should be refused with an error naming the file and line, as other bad input already is. Small negative noise in a dose tail must still be accepted.

Today readMeasuredCurve throws RunError for a missing file, a non-numeric field, a depth without its dose, depths that do not increase, and a file without a positive dose, but it takes any magnitude. Beyond asking for at least two pairs, readCsdaTable only checks that ranges increase, so energies can be zero, negative or out of order. maxEnergyFromPracticalRange interpolates energy against range, so a table like that gives nonsense. I will cap the absolute depth at 10 m. No phantom is that deep, and the fabs form also catches huge negative depths and NaN. For doses I do not want a fixed threshold, because dose units vary. A value below minus the largest dose cannot be noise, so that check has to wait until the largest dose is known. It then needs the line number of each dose record, which is at numbers[2*i+1].

For the table I will check that energy and range are both positive and that energies strictly ascend, alongside the existing check on ranges. The header comments need to state the new conditions. Tests should cover the new messages with their line numbers, the CSDA positivity and ascending checks, and one case showing that a dose of -0.4 in the tail still reads without error.